Reading RTF with very large indent values produces paragraph indents that wrap around to the opposite sign, or are otherwise garbage. For example, \li2147483647 with \fi-2147483647 gives a corrupted result. Out-of-range lengths should instead come back clamped to a large value of the correct sign. Adding a hanging indent must not overflow either. NaN should map to zero.

Today pixelsToTwips multiplies by kTwipsPerPixel and passes the result through std::lround, then casts to int. A pixel value near INT_MAX twips can come out of range for an int, and the int cast of a huge value wraps or is undefined, so the sign can flip. Callers that later add to the twips value, for example a hanging indent, can overflow even when the conversion itself fits. The fix is to round in double, return 0 for NaN, and clamp to half the int range, INT_MIN / 2 to INT_MAX / 2. That leaves headroom for a later addition. Clamping to the full range would not leave that room.

Saturation alone is not enough on the reading side. In makeBlockFormat, pp.first + 360 is int arithmetic and overflows when pp.first is near INT_MAX, so I widen it to double before adding. Tests should cover \li2147483647\fi-2147483647, which should yield INT_MAX / 2 and INT_MIN / 2. They should also cover a bulleted list paragraph with \fi2147483647, which should yield INT_MAX / 2 for the first-line indent rather than a wrapped value. The clamp bounds are exact in double.